The tree-list timing program always builds exactly 10,000 rows and measures only once. Every figure it prints comes from that one run, so there is no telling a real change from noise. It also says nothing about the first paint right after the layout. Its screenshot mode shows the top of the list, where three selected rows near the start say little about scrolling deep into a large list. I want the row count and the number of repetitions to be choosable. I want each figure reported with its spread across the runs, the first paint after the layout measured, and the screenshot taken mid-list.

Right now `OnInit` does all the work once. It builds a frame and a `wxTreeListCtrl` with `kRows` rows, where the constant is 10000. It measures the heap the texts take, times `AppendItem`, the four extra texts, the layout (`CalculatePositions` plus `AdjustMyScrollbars`), one full paint, and 100 scroll steps. Then it prints figures: the scroll steps get a mean, median and max within that single run. The only argument it reads is `--show S`, and only when it comes first. In show mode it scrolls to the top and selects rows 3, 6 and 9. One run per process means one sample per figure, and any drift on the machine goes straight into the output.

My plan is to split the single pass into a `Run(rows, show)` that returns a plain struct of per-run figures, with `OnInit` calling it R times. A separate `Print` then reports, for each figure, the median and the min to max over the runs. I prefer this to wrapping the old body in a loop and averaging. The median with its range is what the other benchmarks here are moving to, and averaging would bury exactly the outliers I want to see. Within a run, the scroll-step figures are reduced to their median, which is the most stable single number. Paint-event counts are not timings, so they are printed once, from the last run.

The arguments become a small loop: `--runs R`, `--show S`, and any other word is taken as the row count. Defaults are 10,000 rows and 5 runs. When `--show` is given I force the run count to one, because only the last run keeps the window up, and five screenshots make no sense. Since the count is no longer fixed, the frame title has to be formatted from the row count rather than hard-coded.

The `textBytes_` member goes away. It was only a way to carry a number between blocks of one function, and it becomes a local in `Run`. The per-row memory figure is then computed inside the run as (row heap minus text heap) divided by the row count. The old line also printed the row and text parts separately, but I drop those and keep only the difference, which is the figure that matters.

For the new first-paint figure I do a `Refresh` and `Update` straight after the layout and read `timer->last`. That is the paint handler's own time, before the existing `Pump(200)` idle pass. The later full-paint measurement stays as it was: handler time plus wall time with the flush. In show mode I select three rows just past `kRows / 2`, at offsets 1, 4 and 7. I then scroll so the middle row is at the top, converting rows to scroll units with `GetLineHeight` and `GetScrollPixelsPerUnit`, and guarding against zero pixels per unit. The middle-row indexing assumes the row count is large enough that mid + 7 stays inside the list. Very small counts are not a concern for a benchmark tool, though nothing guards against them. After destroying each frame I pump briefly so the destruction finishes before the next run builds a fresh one. Otherwise runs could overlap in heap measurements and window state.

To check the result, I run it with no arguments and look for five runs at 10,000 rows, with every median lying inside its printed min–max. Then I run with an explicit row count and `--runs 1`, where min, median and max should all coincide. Finally I run `--show` with a few seconds and confirm the window sits mid-list with the three rows highlighted, and that only one run happens.